The timed-observation judgement is too crude to match how the lab actually rules on harmonics.

- It ignores the guard band.
- It has no Class A 200 % provision.
- Class C limits come from the single highest fundamental, so one glitch sets every limit.
- Class D keeps using the typed power even when it is far from the measured power.
- Tiny orders can fail.
- Samples the single-cycle rule never tested still count against the maximum.
- A Fail gives no reason.

The observation verdict should follow the lab's rules. A failed order should say why it failed, and reports should be able to name the order closest to its limit.

Today `ObservationTally::add` keeps a sum and a maximum per order over every sample, tested or not. It ORs the not-tested bits into `m_tested` and keeps the first sample with the highest fundamental as the Class C basis. `judge` then fails an order when its average is above its limit (or above 150 % under the POHC allowance) or when its maximum is above 150 % of it. NotTested appears only when no sample was tested, and Fail takes precedence over it.

For Class D, `powerDiffers` is worked out, but the typed power still feeds `Limits`. So the flag is only informational, although the lab's rule is to use the highest measured power whenever the typed power is not within ±10 % of it. No guard band reaches this code, and `pohcOf` compares against the plain limits.

Here is the plan, rule by rule.

- **Guard band.** I thread `guardBandPct` through the tally and `judge`. Each order gets a `guardedLimitMa`, equal to `limitMa` without a band, and every rule judges against it. `pohcOf` sums the guarded limits too, so the allowance uses the same basis. The percentages still go against the plain limit.
- **Untested samples.** In `add`, a sample the single-cycle rule did not test is skipped for the failing maximum. I keep a separate `m_maximumTestedMa`, while the reported maximum still covers all samples.
- **Small averages.** An order is disregarded when its average is below 5 mA or below 0.6 % of the average rms current. This needs `rmsA` on `RuleSample`. It replaces the old bitset-based NotTested, and a disregarded order now never fails.
- **Class A 200 % provision.** I count, per order, the tested samples above 150 % of the Class A limit (guarded when a band applies). That table comes from `ClassA` once, since counting happens sample by sample before the class is known. The provision clears a sample failure only for Class A, and only when all three hold:
  - the tested maximum is at most 200 %;
  - at most 10 % of judged samples are above 150 %;
  - the average is at most 90 % of the limit.

  When it clears a failure, `provisionUsed` records that.

For Class C, I keep all fundamentals sorted, with ties ordered by sample place through `upper_bound`, and take the median at index (n−1)/2. Any fundamental further than 10 % from the median counts as varying. Because the list is sorted, those samples sit at the two ends, so one `find_if` scan from each end finds them.

More than 10 % varying samples (exactly 10 % is still steady) gives a problem text naming up to ten sample numbers. It also forces IncompleteObservation on a completed run. A median rather than a trimmed mean keeps the basis an actual sample that reports can point at.

For Class D, when the typed power is outside the ±10 % window, the measured power becomes the basis and is passed to `Limits`. If that power then falls outside the class range, the generic problem is replaced by a message saying why the measured power was used. `typedPowerWithin` probably needs a look to confirm its boundary is inclusive.

Beyond judging, I add `failureReasonText`. It lists each failed order with its ordinal and the rules it broke, adds "guarded" where a band applies, and rolls the rest into "N more orders". `percentAbove` uses just enough decimals to show the value really is above the bound, so 150.004 % is not shown as "150". I also add `rankedOrderCells` and `closestOrder`, which rank judged orders by average percent and skip disregarded ones.

The rule-set string changes, with the old one kept as `kEarlierObservationRules`. The formats code and the metatype registration have to follow.

Tests should pin down:
- the median basis and its even-count choice;
- the steadiness boundary at exactly 10 %;
- the provision at each of its three bounds;
- the 5 mA and 0.6 % cut-offs overriding a tested sample;
- measured versus typed power;
- guarded limits in both the rules and POHC;
- the reason wording, including decimals and "1 more order";
- the ordinal suffixes for 11–13.